The fault-injection install test checks which files a partial install added, but takes its expectations from the installer's own report and from the files it wrote. A wrong target path or wrong bytes would pass unnoticed. Expectations should come from the archive the test feeds in.

The test builds the `added` map by walking `report.downloads[0].installed`. It checks that each name starts with "Small/", then reads each `file.target` back from disk. `ExpectOnlyAdded` then compares the folder against data the installer produced about itself. That is circular: whatever path or content the installer chose becomes the expectation. I want the expectation built from the input instead. For each `ArchiveEntry` in `small`, the key is "game/GameData/Skins/" plus the entry's bare file name from `QFileInfo::fileName`, and the value is `Bytes(entry.data)`. This assumes skins land flat in that folder, which I should confirm against the installer.

The explicit "Small/" prefix check goes away. It is still covered, because any file from the other archive would show up as an unexpected addition in `ExpectOnlyAdded`. `installedCount() == 3` still guards the count the report claims. Keys stay relative to the temp dir, as before.